Creating the main window or any of the forms it opens still does program start-up work as a side effect. Constructing a window sets process-wide state such as the program and data folders, era names, today's era, the health-rate list and the current selection, and forms register themselves in the global window pointers. This makes start-up order hard to follow, and tests have to rebuild that state by building windows. Start-up should happen once, in the program's start routine. Windows should only read that state, never change it or register themselves. Tests should prove this.

Today the main-window tests build `TfmMain` directly from a program folder path, using either `TAVENOR_TEST_PROGRAM_DIR` or a temporary folder. That constructor does the start: it reads the shipped tables, reports damaged or missing ones, and offers the takeover on a fresh data folder. Elsewhere the tests set process-wide values by hand, for example writing `EraNames[0]` and `[1]` before checking the period caption. Helper forms are assigned with `fmSelData = new TfmSelData(...)` and similar. Because that works alongside the forms' own behaviour, I suspect some form constructors also write their own global pointer. The new test's comment says only the program's holder of windows should name a window.

The start routine in the program-start file is taking over this work. It finishes an interrupted restore, loads the shipped tables once, prepares the data folder and fills the program data. `TfmMain` then receives only the number of tables loaded. So the tests should stop constructing the main window from a path. They should go through a shared `StartMainWindow()` helper that runs the real start and returns the window, with an optional program folder for the tests that need an empty or damaged one. I prefer that to having each test set `ProgramFolder`, the era names and the rate list by hand. The main window would then be built through the same path the program uses, and the messages the start shows (the takeover question, the damaged-table error, the missing-bands warning) stay scripted exactly as before. For tests that need program data without a window, `SetUpProgramData()` replaces the hand-written era names.

Since the start now reads the settings, tests that put their own `Settings` in place before opening a window would lose them. In `openMonth` and in the restart test I save `Settings` before the window is made and put it back afterwards. Forms the tests create (`TfmSelData`, `TfmRefData`, `TfmInpDlg`, `TfmPrnItem`, `TfmPrnFormK`, `TfmDataEdit`) go through `HoldWindow`, so the global is set by the holder and not by assignment or by the form itself.

There are edge cases around table loading. When a table is damaged, the start still hands back a window with `TablesLoaded` below the full count, and the first activation refuses. When only the further salary bands are missing, the window loads 3 tables. `EndedWhileCreating` no longer has a role there, so that test asserts the window exists and checks the count. Where a test only needs to know whether an ini section or key is absent, I switch to the `iniKeys` test helper and stop asking `TIniFile`. This probably means `SectionExists` and `ValueExists` are being retired, which still needs a check across the project.

Other test files must follow the same pattern. The configuration tests now set up program data and read the health-rate list explicitly, and they hold the rate-picker and password windows. The period-selection tests start the main window through the helper, and `CalcBonus` in the configuration tests now takes the records, not an index.

The new test should pin the central promise. After a normal start, I snapshot the current selection, the era names, today's era, the data, program and ini paths, the rate-list size, and the bytes of `YearHeader` and `Employees`. Then I construct a second `TfmMain` and each window in turn: config, rate picker, password, member list, member edit, health table and data edit. After each one I check that none of those values moved. Finally, I check that every corresponding global window pointer is still null.